The file layer can only read from the shared file position, so two threads cannot read one file at once without racing on seeks. A positional read is wanted on Windows, matching the POSIX side, so large histories can be read and signed concurrently.

On Windows, ReadBytes reads from wherever the handle's file pointer is, after a SeekTo. That is fine for one reader. But the history work is moving toward threads, such as signing records beside the main thread and a rewrite writer, and two readers sharing a handle would move each other's position. The header now declares ReadBytesAt, and the POSIX side implements it with pread. Here I need the same contract: read up to count bytes starting at offset, return the number read (short at end of file) or -1 on error, and leave the file position alone.

ReadFile with an OVERLAPPED structure carries the offset, split into Offset and OffsetHigh, on a synchronous handle. I loop in chunks capped at 0x40000000 bytes because a DWORD count cannot carry a full int64_t. I stop when got is zero. I treat ERROR_HANDLE_EOF as a short read, not an error. A test should read across end of file and should show that ReadBytes still continues from the old position after a positional read.